Two parts of the codebase each carry their own UTF-8 handling. The host manifest tokenizer recognises Unicode white space by matching raw byte patterns, and ELF name reading has a private UTF-8 validity check. Neither is easy to audit, and nothing ensures they agree on what well-formed UTF-8 is. I want both to rest on one common decoding. Manifest tokens must still split on exactly the Unicode white-space characters and on nothing else. Malformed, overlong or truncated byte runs must stay part of their token. ELF names must keep being rejected when they are not valid UTF-8.

Right now `white_space_length` takes `text.substr(at)` and checks lead and follow bytes by hand. It accepts a space or 0x09..0x0D as one byte. It accepts C2 85 and C2 A0 as two bytes, and a handful of E1, E2 and E3 sequences as three. The comment lists the code points, but the code spells them out as encodings, so checking that the two match means encoding each character in your head. Separately, the ELF reader's `valid_utf8` decodes sequences itself, rejecting overlongs, surrogates and anything above 0x10FFFF. That is a second decoder with its own rules.

I'll use a shared decoder: `decode_utf8(text, at)` yields a `Utf8Char` with `valid`, `code_point` and `width`, and `check_utf8` covers whole strings. The tokenizer then becomes two small pieces. `is_white_space` compares code points against the documented list, and `white_space_length(text, at)` returns the width only when the decoded character is valid and is white space. Passing the offset instead of slicing a substring also makes the call match the decoder. I could keep the byte table and only share the validator with the ELF side. But then the white-space rule would still be written in encodings, which is the part that is hard to review. For ELF, `read_string` rejects the name when `check_utf8` reports a problem, which replaces the call to the private function.

The edge cases that matter are the near misses. C0 A0 is an overlong encoding of a space and must decode as invalid, not as a blank. A lone 0x85 is a continuation byte, not NEL. C2 84 is valid but is not white space. U+200B, U+180E and the BOM are format characters and must not split tokens. Sequences cut short at the end of the text, like a bare C2 or E2 80, must stay in the token. The decoder must not read past the end. When the length is 0, the inner loop advances one byte at a time, so invalid bytes just join the token.

Tests should run every listed white-space character, ASCII ones included, between "attach" and "7". Each must give the single entry 7. Each near miss must instead make the whole line fail as one token. On the ELF side, a test should cover overlong, surrogate, out-of-range, bad lead byte, truncated and lone continuation names alongside valid ones. That confirms the shared check keeps the old rejections.